There are two block-scanning loops, one for words whose chains never meet and one for the portable SWAR path. Each decides whether to go on block by block after a stretch, and each spells out the same density test inline. If the threshold is tuned in one place it can silently drift from the other. I want that test stated once so both loops always agree. Behaviour must stay exactly the same.

Both loops in em_blocos_cadeias scan up to blocos_trecho blocks of 64 bytes per stretch, then count how many matches that stretch produced. One loop counts through e.total minus antes, the other through r.total minus antes. Each loop stops when the stretch came up short (blocos < blocos_trecho), because cabe failed. It also stops when 4 times the matches found is below (1 + s.distintos) times blocos. Those expressions are copied by hand, so tuning the ratio, or the way s.distintos weighs in, means editing two places and hoping they match.

I'll move the condition into a small inline predicate that takes the block count, the match count and the Swar. It answers the positive question: was this a whole stretch, dense enough to continue? Each loop then breaks on its negation. By De Morgan, "not (blocos == blocos_trecho and 4a >= k)" equals the old "blocos < blocos_trecho or 4a < k", because blocos never exceeds blocos_trecho. The count goes in as int64_t, the type I take e.total and r.total differences to be; that is probably right but worth a check. It is cast to size_t as before, so a negative count would wrap the same way the old code did. A test should run both paths on a sparse input, a dense input and a short tail shorter than blocos_trecho blocks, and confirm the match results and the point where block mode is left are unchanged.